Saving a box plot's data as ASC can leave a broken file behind. The table is written first and the "Box Parameters" block is appended afterwards. If the append fails, the file is rewritten and the table is lost, and a failure partway through the block leaves half a file. In both cases the previous file is already gone. SaveDataASC should either write the complete new file or leave the old one untouched. Its content should stay exactly as today, and a failure should raise EInOutError with code 101 and a message that names the file and the system's reason.

Today SaveDataASC calls Data->ExportAsASC(FName, -2), which writes the table straight to FName. It then opens the same file as a TextFile and tries Append. If Append raises EInOutError, it falls back to Rewrite, which wipes the table it has just written. It then writes the blank line, the dashed "Box Parameters" heading, the column names and the eight statistic rows with WriteLn, and finally calls CloseFile. The target is replaced before the block is even attempted, so a failure in the second half leaves a file that is neither the old one nor the new one.

I want one write of the whole content, so I will build the table part in memory first. I will export the table into a TMemoryStream through the stream overload of ExportAsASC, and if that returns a non-empty message I will throw EInOutError(failed, 101) before the file is touched at all. Then I will hand both parts to SaveWholeFile, which saves beside the old file and renames over it. Its EStreamError becomes EInOutError with code 101 and the stream error's message, which names the file and the reason. I prefer this to calling the file export and appending, because any path that lets the exporter write to FName first can never keep the old file intact.

There is one difference between the two exports. When the table has no comment of its own, the export to a file puts the file name in its first line, and the export to a stream leaves it out. To keep the output byte-identical, I insert StringToAnsi(FName) at the first '\r', or at the end if there is no '\r', but only when Data->Comment() is empty. I still need to check that the file export places the name exactly there. I also need to confirm that CRLF endings and the StringToAnsi encoding match what WriteLn on a TextFile produced. The edge cases to watch are a table with a comment, which must be left alone, and output with no line break at all.

The block moves into a const member, WriteBoxParameters(TStream&), built on a small helper that writes a line plus "\r\n". It produces the same heading, the same CenterString/AbbrevString column names and the same strff(v, 12, -2) rows in the same order. The header needs the new private declaration. The SaveDataASC doc comment should now say that the exception carries code 101 with the file and the reason, and that the existing file stays as it was on failure. The file now includes <string> and Streams.h instead of TextFiles.h.

Tests should pin down three things. First, the byte content for a table with a comment and one without, with the file name on the first line only in the latter. Second, that the statistic rows and CRLF endings match the old format. Third, that a save which cannot complete leaves a pre-existing file unchanged and raises EInOutError with code 101 and a message containing the file name. A failing table export should also leave the file alone.